There is no way to visit just the selected rows of a line store. Writing the selected rows to a file, and checking which rows a string search selected, each have to scan every row and test it on its own. Callers need the selected rows in ascending order, and a caller must be able to stop early, for example when a write fails.

LineStore keeps the selection as a vector of 64-bit words, selected_, with one bit per row. It offers setSelected, setRangeSelected, clearSelection and selectedCount, but nothing that lists the selected rows. A caller can only loop over every row and query each one, which is slow for a large file with a sparse selection. Writing the selected rows out and the search tests both need exactly that list, in order.

I'll add a header-only template, forEachSelected(F), that walks the words and, inside each word, clears the lowest set bit with bits &= bits - 1 while std::countr_zero gives the row index w*64 + bit. That skips empty words cheaply and needs <bit>. I'm taking a callback rather than building a vector, so no allocation is needed and the callback can return false to stop. The writer uses this to stop after the first I/O error. The function itself returns whether it ran to the end. Tests should pin down ascending order, an empty store, and rows just past each 64-bit word boundary.